When a settings write fails today, the change stays in force in memory but only reaches the file with some later change, which may never come. Failed writes should be retried on their own, the way unreadable settings files are read again periodically. The changes from one command should reach the file together or not at all. The user should be told once when writing fails and once when it succeeds again.

The controller's tick already has a retry cadence: `kSettingsReadEvery` and `next_settings_read` drive rereading a settings file that could not be read, while changes wait in memory. A failed write is different today. The store logs a WARN and ignores it, so the values are in force but the file only catches up on the next change. Since the store side now keeps failed writes waiting too (the `unwritten` flag, the `waiting` patch, a `write_waiting` entry), I don't want a second timer. I'll reuse the same cadence and field for both cases, retrying writes as well as reads every two seconds.

Here that means rewording the comments on the constant and on `next_settings_read` to cover writes. The tick logic that decides when to call `write_waiting` probably needs a look as well. A test should pin down that a failed write is retried on the tick, not only on the next change, and that it warns once and sends one INFO when the retry succeeds.